When recording from MIDI against the metronome, a note played slightly before a beat is grouped with the beat before it. If that beat already has a group of notes, the two groups are merged when the beat's rhythm is fitted, and the early note is dropped from the transcription. Players rarely hit exactly on the beat, so notes are lost in ordinary playing. An onset should count for the beat it is played nearest to, so that an early note lands on its own beat and is kept.

Right now `record_a_key_down` decides which beat a new group opens on with `last_beat_at_or_before(time - chord_threshold)`, capped by the beat at or before `group_start + chord_threshold`. `chord_threshold` comes from `beat_tolerance`: the shortest written value in the beat (a third with triplets), scaled by `tolerance_percent`. That clamped percentage can be as low as 1, so the threshold can be tiny. An onset a little ahead of its beat then falls before that beat's time and is credited to the previous beat. There it forms a second group, the beat's rhythm matching merges the groups, and the note is lost.

The fix I want is to let an onset reach back by half the shortest written value. That is the midpoint between grid positions, so a note goes to whichever beat it is nearest. I'll split the grid-length calculation out of `beat_tolerance` into a helper, keep `beat_tolerance` returning the scaled value, and add `beat_onset_slack` as half of the unscaled length. Recording needs a new `onset_slack` field. It is set wherever `chord_threshold` is set: in `read_recorded_track` from the period, per beat in `metronome_beat` from the measured beat length, and at 50 in `begin_recording`. I use the larger of the two values as the slack, so a generous tolerance setting still behaves the same as before. I'm deliberately not changing `chord_threshold` itself, because it still governs which onsets count as one chord time.

A test should record a note clearly ahead of a beat, within half the shortest value, with tolerance at 100% or below. It should check that the note opens a group on the later beat and survives normalisation. Onsets past the half-value midpoint should stay with the earlier beat. Triplet and dotted-beat settings are worth covering too.